The mesh definition JSON reader accepts a vertex count with a vertex format that holds no component, such as "Colour" alone. Those vertices carry nothing that can be read or written back, so the document does not survive a write-and-read-back cycle. Such input should fail with a clear error message.

In ReadVertices I add up vertexSize from the ComponentSize of each format flag that FVertexFormat contains, then reject counts whose data would exceed MaxBufferBytes. The later check only requires at least one value or byte of data per vertex. So "VertexFormat":"Colour" with "VertexCount":2 and four bytes of text passes every check, even though the summed size is zero. The vertices exist but hold nothing, and what the model writes out probably does not read back to the same text. The fuzz harness checks exactly that round trip, and it aborts without saying why, so I also want it to print what broke and the two texts before it crashes.

A zero vertexSize is invalid no matter what the count is. I reject it right after the size-limit check and before the data-length checks, using the same "invalid vertex count %d - ..." wording as the other errors. A case in the bad-documents test should pin the exact message.